The name-timing benchmark repeats the same setup as the other local sign-in benchmarks. Each one makes its own temp directory, opens the auth database, sets up the auth manager with the local provider, and creates the benchmark user. Each one also builds its own raw PBKDF2 baseline. These copies can drift apart, and a fix to one does not reach the others. Every benchmark should use one shared setup and one shared baseline, so their numbers stay comparable.

Right now main() does all of this itself. It calls mkdtemp on a "/tmp/orvik-name-timing-bench-XXXXXX" template, opens auth.db inside that directory, and runs auth_manager_init and auth_manager_register_provider(&auth_local_provider). It then creates "alice" with the password "Bench#Pass1". The baseline is timed with seconds_per_call around PKCS5_PBKDF2_HMAC, using a fixed 16-byte salt, kAuthHashIterations and EVP_sha256. None of that is specific to name timing. Only the comparison of refused calls is. I'm moving the setup into a helper that takes a name prefix and returns the directory, with an empty path meaning failure. I'm also moving the baseline into a helper that takes the run count. Both live in a shared local-signin header. The benchmark then needs only that header, sqlite3 and the climits, cmath and cstdio includes, and can drop the openssl, filesystem, cstring and cstdlib includes. The header probably brings in auth_timing and the auth headers, since seconds_per_call, auth_setting_set_int and AUTH_KEY_MAX_FAILED are still used here. I need to check that.

Some things stay in this benchmark. Raising the failure limit to INT_MAX is specific to this run, so it stays here. The helper probably shouldn't lock it in for every benchmark. The password has to match between the helper's user and its PBKDF2 baseline, or the raw-versus-refused comparison loses its meaning. That matching is the main thing to keep right inside the helper. The other benchmarks that copied this setup should switch to the helpers as well, and I need to confirm they build against the new header.